Multi-step probe sequences can be interleaved by exchanges from other threads. Examples are clearing a software breakpoint and reading its address back, reading DEBUG and then STATUS to work out the run state, and flushing the data cache and polling until it finishes. Each single exchange is locked, but the sequence as a whole is not. A worker polling the target, or a host call to read memory, can slip in between the steps. Each of these sequences should reach the probe as one uninterrupted unit. This matters because the debugger runs host and worker threads on one connection at the same time.

Right now a ProbeLink holds the JtagPod handle and a plain std::mutex called exchange. Every exchange on the connection is made under that mutex, and CloseDevice waits on it and then leaves a null handle behind. This keeps any one exchange whole, but nothing keeps several exchanges together. ProbeClrSoftBp writes the saved word back and then reads it back. ProbeRunStatusByReg reads DEBUG and then STATUS. ProbeFlushDCache starts the flush and polls DC_CTRL bit 8, up to kFlushPolls reads. Between any two of those steps another thread can take the lock. That could be a debugger adapter on a worker thread, or a raw-probe call. The read-back can then see a word changed by someone else, and the run state can be built from registers read at two different moments.

What I want is a way for CUsbProbe to hold the connection's lock over a whole sequence. I plan to add Hold(), which returns a unique_lock on the link's mutex. Each single exchange inside the held section still takes the same lock. With a plain mutex the thread would deadlock against itself, so the mutex becomes a std::recursive_mutex. The other option is to give every exchange an "already locked" variant, which doubles the probe API and is easy to get wrong. Re-entry on one mutex keeps every existing call site as it is. CloseDevice keeps working as before, because it still waits on the same lock.

There is one edge case. ProbeClrSoftBp shows a warning when the low halfwords differ, and it should show it only after the lock is released. A dialog or a log callback that ran while the lock was held could stall every other thread, or re-enter from elsewhere. So the compare and the warning come after the hold ends, and the throw of 0x01011000 follows. ProbeFlushDCache must still never throw. Any other code that names std::mutex on ProbeLink::exchange, such as lock_guard declarations, probably has to change to the recursive type. I still need to search for those.

The tests should run a worker that polls the target while the host clears breakpoints and reads memory. After each clear, the code in target memory must be byte-for-byte what the ELF file holds. Run state read by register must stay consistent, and nothing may deadlock. Burning to flash on the exports' own connection should still leave the thread count unchanged.